The VST 3 deep tests can only hand a plug-in an empty set of parameter changes with each block. A test that wants to move a parameter at a given sample offset has nothing to send it in. A test that wants to see what the plug-in reports back has nothing for it to write into. We need the host side to carry real per-block parameter changes in both directions, one queue of ordered points per parameter. That way parameter tests can drive VST 3 plug-ins the way a host's automation does, as the VST 2 side already does by splitting the block.

Today the header holds `CNoParameterChanges`, which answers zero for the count and null with index -1 for any request. `IParamValueQueue` is only forward-declared, because the check never sent changes. To pass real changes I first give `IParamValueQueue` its full interface and IID: `getParameterId`, `getPointCount`, `getPoint` and `addPoint`. Then I add two concrete classes in this header beside the empty one. `CParamValueQueue` holds an id and a vector of offset/value points. `CParameterChanges` holds the queues and has a `Clear` so one object can be reused from block to block. Both follow the existing pattern: `addRef` and `release` return 1, since the host owns them for the life of the tested instance.

The main design choice is how to store the queues. A plug-in that calls `addParameterData` on the output changes may keep that queue pointer while it adds queues for other parameters. A plain vector of queue objects would move them as it grows, and the pointer would go stale. So I store `std::unique_ptr<CParamValueQueue>`, which needs `<memory>`. I delete copying on `CParameterChanges` for the same reason. `addParameterData` returns the existing queue when the id is already present, so repeated changes to one parameter end up as points in a single queue rather than duplicate queues. The index reported is the queue's position. `getPoint` and `getParameterData` reject negative or out-of-range indices instead of reading past the end.

Outside this header, the tested component fills `changesIn_` from its pending changes each block and clears `changesOut_`. It passes both in place of the empty changes. Tests should check that two points for one id land in one queue in order. They should check that out-of-range indices fail, and that a queue's address survives adding others.